Several test files each carry their own copy of a small helper that makes a one-colour PNG in memory by filling an image and saving it through a QBuffer. These copies differ only in signature and in their fixed sizes. There should be one shared way to make such test pictures, so the copies stop drifting apart.

In this file, pngBytes(color) builds a 640×102 Format_RGB32 image, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. The advertisement test, the repair report view test, the worker test, the worker-pool test, the file-modes test and the image loader test each hold a near-identical copy. The copies differ in shape: some take a colour and a size, some take a size and a colour, one takes a QRgb, and some hard-code the size. The loader test also has a general encoded(image, format, quality) helper.

I'll put a filledPng(size, colour) and an encoded(image, format, quality) in a shared tests/support/TestImages header. I'll keep pngBytes here as a thin wrapper so its callers and its comment about the server's advertisement picture stay as they are. Each call site must now pass the size it used before, since that is no longer implicit. The QBuffer includes go away. The colour argument has to accept both QColor and QRgb, because colourOf returns QRgb. The existing tests should still pass unchanged, since the bytes produced are the same.